On the unit data sheets and the summary job blocks, a long job value (name, representative, location, quote, contractor, engineer, tag) is cut off at the edge of its one-line box. Real job texts are often longer than that and get lost. Such a value should wrap, and its box should grow to hold it, moving down what follows. The growth should be capped at a few lines, with an ellipsis at the end of a value that still does not fit.

Today addSheetJobRows lays out five job lines 270 twips apart from firstTop, through addSheetRows, and every value box is a fixed single row. The summary addJobBlock builds its fields the same way at kRowHeight. So any job text wider than its box prints on one line and is cut. The report model already has Item::stretch, which grows a box line by line and pushes what follows down. It also has maxLines. So I want to set those on each job value, not widen columns or shrink the font. Widening cannot fit arbitrary text, and the page width is already tight.

I'll put the line cap in this header as kJobFieldMaxLines = 4. Both the sheet rows and the summary job block include it, so they share one limit. Past four lines the value ends in "…". Tests should print a job with long text in every field. They should check that each value spans several lines, that nothing after it overlaps, and that the cap holds. So the test helpers need a sampleJob with long texts, plus overloads of widestReports and widestPages that take a job.